The Windows test that runs the tool under Wine also launches two writers on one image at once and checks that both finish and only one name is left. Locking is already covered by the sharing tests, and this part leans on shell job control and Wine timing. Please drop it so the Windows test sticks to paths, labels, missing files, device paths and options, and its name says so.

The Windows test now ends with a shell step. It starts `wine` twice in the background on the same `path`, labelling it "First" and "Second", waits for both, and expects two '!' in the combined output. It then rewrites the image with `label_of(path)` through `run_tool` and checks that `read_file` is byte-identical, meaning every field holds one writer's name. This repeats what `AnImageLockedElsewhereIsWaitedForThenLeftAlone` already covers for waiting on a lock. It also depends on how two Wine processes happen to interleave, so it is probably slow and not very deterministic. Rewriting it as a lock held from inside the test would only duplicate the sharing test, so I'm removing the step outright.

The test name promises "TwoWriters", so I'm renaming it to `UnicodePathsAndLabelsMissingFilesDevicePathsAndTheOptions`, matching the device-path checks it still makes. Nothing else in the test changes. Afterwards I'll check whether `std::count`, `run`, `run_tool` and `Image` are still used elsewhere in this file, and whether its includes can shrink. The remaining checks should still pin down the device-path error text and the "Volume label of … : Sample" output for the `z` and `dot` forms.